The worker pool test that checks closures are destroyed whether they run or are dropped counts Ticket destructions. Each loop iteration also destroys a temporary Ticket, so the count runs ahead of the real captured tickets. That weakens the test. The count should reflect only the tickets the closures hold.

Ticket is an aggregate holding the shared atomic counter, and its destructor bumps that counter. Today each ticket is built as std::make_shared<Ticket>(Ticket{gone}). That materialises a temporary Ticket, copies it into the shared block, and then destroys the temporary, which runs the destructor and increments gone. After the loop the counter already holds one tick per iteration, before any closure has run or been dropped. Any expectation on gone is then measuring temporaries, not the captured tickets, so a leak of a dropped closure could go unnoticed.

I want the Ticket built directly inside the shared block, so I give it an explicit constructor taking the shared_ptr and call std::make_shared<Ticket>(gone). I prefer this to relying on parenthesised aggregate initialisation, because the explicit constructor works regardless of language mode. I move the member below the constructor and destructor. The test should then show gone at zero before release and at exactly four once every closure has been run or dropped. The counts the test checks probably need a look to confirm they assume no temporaries.